Events from one run do not agree on when they happened. The plot shows seconds since the test's first power switch. The recording stamps readings and switches with its own clock read at the moment it handles them, and stamps diagnostic lines with their arrival time. So a run's record and its plot can disagree. Each event should be stamped once, and every observer should see that same time.

Right now VoltageReading, PowerSwitch and MarkerToggle each carry their time only as `double seconds`. RunEvents computes that value from its private firstSwitchTick_. RunRecording cannot use it for the record, so it holds a Clock and calls NowMs() itself. That reading is taken later, per observer. DiagLineDecoded passes no time at all, so the recording falls back to line.arrivalMs. Diagnostic lines come in on the link's dispatch thread, and RunEvents runs on the worker's thread, so the origin that lines should share lives nowhere both can reach.

I'll have each of these events carry an EventTime from TestOrigin.h, holding both the tick (ms) and the seconds-since-origin. I'll pass the same kind of time alongside the line in DiagLineDecoded. The origin moves into the session, so the diag recorder and RunEvents stamp against one origin. I'm not giving observers a shared clock, because they would still each read it at a different moment. RunRecording drops its Clock. PlotFeed switches to time.Seconds(). RunTally and every other DiagLineDecoded override have to match the new signature. A run's start should clear the previous run's origin. Tests should check that the plot and the record get the same timestamps for one event, and that the time is 0 before the first switch.